Every tick, the process block evaluates its expression-driven parameters again from scratch: gain, rate, dead time, the two time constants, lead and lag. That wastes time in large simulations. The block should evaluate these parameters in compiled form so each tick is cheaper, and the simulation results must stay the same.

ProcessBlock latches its type and actuator parameters through LatchTypeParameters and LatchActuatorParameters, and it applies its identity each step. The per-tick values are probably still obtained by evaluating the raw expression text for gain, rate, dead time, T1, T2, lead and lag. I want to hold one compiled object per expression on the block itself, grouped in a small private struct, so they get built once and then evaluated on every tick. I prefer a named struct over seven loose members because it keeps the header tidy and makes it obvious which fields the tick path depends on.

The compiling probably belongs in the latch methods, so that a failure can be reported through the existing messages vector. Unset or empty expressions need a defined fallback. Any place that re-latches after the user edits a parameter must recompile too, or the block will keep evaluating stale compiled forms. I still need to check how CompiledField signals errors and what it costs to copy. For testing, the results should match the old evaluation path tick for tick, including when an expression changes mid-run and when an expression is invalid.